The two-digit year scan runs its two-byte pass over every block, although plain text files hold no NUL and so cannot contain two-byte text. That pass should be skipped for such blocks to save time. No wide year may be missed, including one whose own NULs are the only ones in the block, or one that starts the block.

The keyword locator is getting a single byte search for NUL up front. When a block has none, it skips the stems that contain NUL. The two-digit year scan's two-byte pass is wasted on NUL-free blocks in the same way, so I want the same shortcut there. The risk is in how the NUL test is written. The NULs in "y\0y\0" are part of the very token being searched for, so a block whose only NULs belong to the year still holds NUL and must still get the two-byte search. A check that starts its search past the first byte would miss a year that opens the block. So would one that ignores the block's final bytes, or one that runs on only part of the text.

The tests need to pin down both edges. One case builds a block that is otherwise plain, with a two-byte year near its end. The other puts a two-byte year at position 1. Both run the wide pass and expect exactly one candidate, with nothing logged and no remedial count. The existing case with single-byte text in the two-byte pass should still find nothing. If it does, NUL-free text is correctly left out.